The fuzz harness for Ethernet header plus ODP PDU aborts on inputs that decode without error. The cause is that encoding may legitimately drop parts of the decoded packet that do not fit, such as civic elements or custom pairs. The harness should accept that loss. It should still catch real encode/decode inconsistencies by checking that what a decoded packet encodes to is stable.

Today the harness decodes the input into an OdpPacket and encodes it with encodePdu. It decodes that result into a second packet and aborts unless the second packet compares equal to the first and re-encodes to the same bytes. That demands a perfect round trip from the very first decode. The encoder, though, may leave out content that does not fit, such as civic elements or custom pairs. The first packet can therefore carry data that no encoding preserves, and the compare fails on valid behaviour.

I could special-case the dropped fields in the comparison, but that couples the fuzzer to encoder internals. Instead I anchor the invariant one step later. I encode the first packet once and decode that into a second packet. I encode again ("twice") and decode into a third. The run aborts unless twice equals once and third compares equal to second. Truncation can only happen on the first encode. After that, the bytes should be a fixed point. The header comment should say the fixed point is what a decoded packet encodes to. The location-format harness needs the same restructuring.